The show's four phases are built and sequenced by hand in three places: the desktop show, the web page (which notes each frame), and the frame benchmark. Each phase also repeats the same pointer and quit handling. These copies can drift apart. I want one shared definition of the phase order and of that common event handling, so the three runners can't disagree.

Today playPhases, the web page's playNotedPhases and the benchmark's timeShow each declare a ShowFlags and then construct IntroPhase, SlideshowPhase, ScrollerPhase and OutroPhase in turn. The only difference is what they do with each phase: run it, set noteFrame and run it, or call setUp and time it. I'll put the order in a header template that takes a callable and hands it each phase by reference. A virtual base class would also work, but that means changing the phase classes, while a generic lambda keeps the per-phase overloads. The page can pick notesOf by overload, and the benchmark can branch with if constexpr on the decayed type. The flags have to stay shared between Intro, Slideshow and Scroller, and Outro still takes none.

The same idea applies to events. Intro, Slideshow and Scroller each handle SDL_MOUSEMOTION by calling updatePointer and SDL_QUIT by setting quitRequested, so that goes into one helper that returns whether it consumed the event. In the Slideshow, goBack and goForward should return false at the first and last slide and leave the slide unchanged. The old code clamped the slide back and skipped the wipe, which does the same thing. Tests should check that the phases still run in the same order, that a quit in one phase still stops the later ones, and that the benchmark stats still land in the right fields now that piles are cleared per phase.